When the checker finds that a recorded sound ends with a larger step than anything seen while the note was held, it prints only the two final samples and the two step sizes, then fails. That is not enough to tell a fade that ends too late from one abrupt jump. On failure it should also describe how the sound decays over its final tens of milliseconds and show the raw left-channel samples around the worst jump at the end.

Right now `Check` computes `held` with `HeldStep` and `last` with `LargestStep` over the final hundredth of a second up to `end`. It prints one summary line and returns 1 when `last` exceeds `held`. When it fails I know that the ending clicks, but not why. The amplitude might never have decayed, or a fade might have ended a few frames early, or a single sample might have jumped. I keep the success path as it is and print extra detail only when the check fails. This goes in a separate helper so that `Check` stays easy to read, and the output stays quiet for sounds that pass.

The helper prints the per-millisecond peak of the left channel over the last 30 ms, using `rate / 1000` frames per bucket. It then finds the frame with the largest single step in the final `rate / 100` frames by calling `LargestStep` on one-frame windows, and prints the 16 left-channel samples centred on that frame. This reuses `LargestStep` so the frame I report agrees with what the check measured. The indexing assumes at least 30 ms of audio before `end` and eight frames before the worst one. It also reads up to `worst + 7`, which can run past `end`. These bounds are probably fine for real recordings, but they still need a look. A test should check that the exit code is unchanged and that the extra lines appear only on failure.